The clock check picks sample photos from the card in whatever order the listing returns them. So the "first and last" samples need not be the first and last shots, and a trip across time zones can be missed. Samples should be spread in shooting order, which is name order. Also, each sample's zone offset should print as a plain signed (±HH:MM).

Today `spread_sample` takes the vector from `list_photos` as it comes and picks up to `kSampleCount` entries across it, first and last included. The listing order is probably filesystem or directory order, not name order. Cameras number files in shooting sequence, so only a sort by `path` makes "spread over the card" mean spread over time. I will take the vector by value and sort a copy there. Sorting inside `spread_sample` keeps the requirement next to the comment that explains it, and avoids depending on every caller or on `list_photos`. The sort happens before the size check, so a short card also comes back in name order. I still need to check whether any caller relies on the returned order matching the input.

For the offset text, `sample_text` reuses `hours_minutes` on the offset times 60 and adds its own sign in front. Whatever that helper prints for a negative value, I would rather not stack two sign conventions. I will format the sign once and then the absolute hours and minutes, zero-padded. A test should pin negative half-hour zones such as -330 printing as (-05:30), zero as (+00:00), no offset printing nothing, and samples of an unsorted list coming out in path order, ends included.